When only grouped tabs are left to give up text, the tab row shrinks them until the row fits to the pixel. A shortfall of a pixel or two clips a few pixels off grouped captions, and a row that fits exactly never gives that text back. I want grouped tabs to be allowed to stand out past the row's end by up to one shrink step instead of being trimmed for tiny shortfalls. Shrunk grouped tabs should grow back by the same margin. Laying out again at the same width must change nothing, and the row checker must accept this overhang.

Today `LayoutTabRow` takes `A` from `RowWidth` and compares it with `TotalTabsWidth`. On a deficit it gives up spacing and margins first, then text. The text loop picks `WidestShrinkable(Row, false)` and falls back to `WidestShrinkable(Row, true)` once no ungrouped tab can give. It keeps going until the deficit `n` is gone, so grouped captions lose text even for a one-pixel shortfall. When there is room, the growth branch only hands back `A - T`. A row that fits exactly therefore keeps its grouped tabs shrunk, and shrink and grow never meet in a stable middle. `CheckTabRow` forbids any overflow while a tab could still shrink, so a small overhang would count as an error.

I want a band of one `TabShrinkStep` where grouped tabs may stand out, used the same way by both directions. When shrinking, the loop first lets ungrouped tabs give all they can, as before. At the moment it would switch to grouped tabs, it stops if `n` is no more than a step. Otherwise it takes a step off `n` and shrinks grouped tabs only until the overhang is down to a step. For the grouped phase I choose the widest visible tab of any kind, not the widest grouped one. If that tab turns out to be ungrouped, or already at `MinTabWidth`, I stop. That way grouped text never drops below an ungrouped tab that has already given all it can.

Growing has to mirror this, or a second layout would undo the first. I need to know how much the visible grouped tabs have given up, so I add a small helper that sums `RealClientWidth - ClientWidth` over them. In a row that fits exactly (`T == A`), I widen `A` by the smaller of that sum and a step. In the growth branch, when the room `a` is less than what the grouped tabs gave up, they get up to one more step on top of the room. `A` stops being const for this. The deficit lambda reads `A`, so it sees the widened value, and I have to make sure the fit test still behaves.

There are edge cases to watch. A re-layout of a row already standing out by a step must do nothing: `n` is at most a step, no ungrouped tab can give, and the loop breaks before shrinking. A shortfall just above a step must shrink only the excess. With no grouped tabs at all, the helper returns zero and the growth path is unchanged. For exact fit, `T == A` implies no deficit, so the widened `A` only feeds growth.

`CheckTabRow` needs a matching allowance. Spacing left to give is still an error. If any visible tab is grouped and the overflow is no more than two steps, I accept it as long as no ungrouped tab is still shrinkable. Two steps covers one step left unshrunk plus one step given back. Beyond that, the old rule applies unchanged. The old test that expected a three-pixel shortfall to be fully resolved among grouped tabs no longer holds and must be replaced.

The tests should pin these down. Shortfalls below, at and just over a step, and a larger one, must give the expected text loss and an overhang of `min(shortfall, TabShrinkStep)`. A second layout must leave text and `Current` unchanged. An ungrouped tab must still give first and bring the row to an exact fit. A table of growth cases should cover an exact fit with less, equal and more than a step given, and room smaller than, and equal to, what was given. Each case checks how much text comes back, that margins stay put, and that `CheckTabRow` returns empty.